With -r, the size tool treats any address ending in "/" as a folder listing and fetches its page. When the server answers such an address with a large ordinary file and no HTML page, the recursive run probably pulls megabytes of that file before giving up, and its result can differ from a plain run. A plain file, or a missing address, should give the same output and exit status with or without -r. The recursive run should stop reading as soon as the answer proves not to be a folder page.

HttpPage::Read runs the prepared GET to the end of the body and throws InternetException when the body outgrows kMaxPageBytes (8 MiB). Nothing there looks at what kind of answer came back. So when -r meets an address like "/apache/a-file/" that serves a 5 000 000 000 byte file, it probably streams up to that limit and then fails on size. A plain run, by contrast, reports "5 000 000 000". An error answer, such as the one for "/nothing/", probably also has its body read although it is no listing.

The better place to decide is Read itself. It can stop at the headers when the answer is not a successful HTML page and leave Body() empty, then let the caller go on as for a single file. The other way would be a HEAD request or a separate header probe before the GET. That costs an extra round trip for every real folder and duplicates what the GET already tells us. I'll update the Read comment to state this contract. I still need to check that the callers treat an empty Body() as "not a folder" and fall back to the file path, not to "empty folder".

The test in FilesAndListsWithRecursive turns into a table of address and expected size. It keeps the two one.bin cases and adds the oversized "/apache/a-file/" case on a logging Http server. It also adds "/nothing/", which should print nothing. Plain and recursive runs must agree on exit status and output. The recursive stderr only has to end with the plain one, since the folder attempt may add a line before it. Finally, the request log must show that every "BODY SENT /apache/a-file/" stayed below 4 MiB, which is half the page limit. That pins down that the body is cut off early and not merely capped.